When a driver load fails because the host refuses an image that is not owned by root, or that sits in a directory others can write, the user gets no useful hint. The raw error code 577 appears with no advice. The load hint should say why the host refuses and point to the host log. A separate message should name the image and the fault, and say where a trusted copy belongs.

HintFor maps Win32-style codes to one-line advice for the Load situation. Today it handles 2, 5, 193, 1053, 1060, 1062 and a process-abort code, but not 577, the "invalid image hash" code. The host probably reports that code when it declines to run a driver image that another user could change. A user who hits it today gets no hint at all. I'll add a named constant next to the others and give it its own case in the Load switch. The case explains the ownership and writability condition, then appends SeeHostLog(runDirectory), because the host log holds the exact path at fault. I'm not folding it into the timeout and abort case that only points at the log: the cause here is something the user can fix, so it needs its own sentence.

For callers that already know which image and what fault, I'll add ImageNotTrustedHint. It names both and suggests a root-owned copy in a root-only directory, mentioning /usr/lib/vesk. Whoever calls it still needs a look. The test table should pin the exact two-line text for 577 in the Load situation, including the host-log line with the run directory.